The file actions of the settings list can leave the user with wrong data. Saving writes whatever the two records (TEL1, TEL2) hold, even if they no longer match the adapter. A failed write can also leave a broken file behind. Loading sends the file's values, but if some commands fail, the records and the adapter can end up out of step, and the user is only told which values were not taken.

Wanted: a save should reflect what the adapter really holds. It should write nothing if that cannot be read, and it should never corrupt an existing file. A load should refuse a bad file before sending anything and keep a backup. Afterwards the records should match the adapter, and one message box should report every problem.

Today the save functions take the two records as const and have no sender, so they can only write out the records as they are. Load sends each value, shows a message for a file that cannot be read or is not of its kind, and shows a separate message for values not taken. Its bool means "loaded", even when values were skipped. Nothing checks whether each command actually reached the adapter. If one fails, the record says one thing and the adapter says another.

I want save to read the adapter first. So both save functions get a sender, and the records become non-const because that read refreshes them. If the read fails, nothing is written, and the user sees a message built from the path and the TaAnswer of the failed read. The file is either written whole or left as it was. For load, the file check comes before any sending. The check's refusal (unreadable, not a regular file, too large, not of this kind, possibly looking like the other kind) feeds one refusal message instead of the separate read and kind texts.

After the check, load makes a backup and sends everything through one bulk write. I am not reusing the old per-value sending loop, because a bulk writer can tell me how many commands went through, set against the count of planned ones that the load result keeps. When any command fails, I read the adapter back. The report then says what was absent, what was not taken, what failed, and whether that re-read failed too. It is empty when everything went through, so callers show it only when it has text. The return value of load now means "the records may have changed", which is what a caller needs in order to decide whether to redraw.

FileKind leaves this header and is expected to come from FileLoad.h. Every caller of the save functions needs a sender now, and the tests that used CannotReadMessage, NotOurKindMessage or NotTakenMessage need updating. The tests should check that:
- a failed read before a save leaves an existing file byte for byte unchanged;
- a refused file sends no command at all;
- a partly failed bulk write triggers a re-read;
- the load report is empty after a clean load.